The pattern-to-DFA export has no test for lone surrogates. In text mode, encoded surrogates such as the three bytes ED A0 80 must never match a pattern, not even the broadest `(?s).`. This should agree with how the membership check treats them. Without a test, a change to the export's character ranges could quietly begin accepting them. The existing whole-text cases, such as "a|ab", and the bytes-versus-str cases, such as "\xff", are hand-written assertion blocks. They are tedious to extend. I want this case and future ones written as single lines in a table.

Right now the DfaPattern tests check acceptance with two fixed functions. WholeTextMatchesCountWhateverThePriority builds DFAs for "a|ab", "a*?" and "a|b" in str mode and asserts accepts on a few strings. BytesModeReadsCharactersAsBytes does the same for "\\xff" in bytes and str mode and for "." in bytes mode. Each pattern repeats the same steps: call pattern_dfa, ASSERT_TRUE on the result, then one or two EXPECT_TRUE or EXPECT_FALSE calls. The shape is always the same: a pattern, a TextMode, a text, and an expected verdict.

What I need to add is a lone-surrogate case. "(?s)." in str mode should reject "\xED\xA0\x80", which is the UTF-8-style encoding of U+D800. The membership check refuses such input. The DFA export should agree, or the two will give different answers on the same text. Adding another hand-written block would make the repetition worse. The tuple shape is obvious, so a parameterised suite is the natural fit.

The suite needs a plain PatternCase struct with a const char* pattern, a TextMode, a std::string text, and a bool accepted. The text has to be std::string, not a char pointer. Some texts hold raw high bytes such as "\xff" and "\x80", and I want one type for every case. The fixture is DfaPatternText, deriving from TestWithParam<PatternCase>. Its single test, IsJudged, builds the DFA, ASSERT_TRUEs that it exists, and uses EXPECT_EQ to compare accepts against the expected value. I'm keeping it separate from the existing DfaPattern parameterised fixture. That fixture is instantiated over a list of plain pattern strings, so it has a different parameter type, and a new name avoids clashing with it.

The old cases must all carry over unchanged: both matches of "a|ab", the lazy "a*?" on "aa", "a|b" rejecting "ab" and "", "\\xff" in both modes against both "\xff" and "\xC3\xBF", and "." in bytes mode accepting "\x80" and rejecting "\n". Short comments will group the rows by what they show. One trap is C++ hex escapes. "\xED\xA0\x80" parses as three escapes because each one stops at the next backslash, so that is fine. I should still check that no escape runs straight into a hex-digit letter. I also don't know yet whether the export already excludes surrogates from the str-mode alphabet. I need to look at how pattern_dfa builds its ranges for "." under DOTALL. If surrogates aren't excluded, the export has to change so that the new row passes.

The surrogate row should pin down the broadest pattern, "(?s).", because it would accept any other single code point. A rejection there shows the exclusion is real and not a side effect of newline handling. WhatTheExportCannotStateIsAbsent stays as it is.